Some systems store an accented letter such as "é" as a plain "e" followed by a combining accent (U+0301) instead of the single precomposed character. When that text is converted from UTF-8 to Windows-1252 for the tables, the accent should not be lost or turned into "?". Letter and accent should come out as the one Windows-1252 character they form. Only characters that truly have no place in Windows-1252 should become "?" and be counted. The count must stay accurate, because it is what tells the user how much text was damaged.

Utf8ACp1252 converts UTF-8 to Windows-1252 and can report, through a size_t pointer, how many characters it had to replace with "?". Each code point seems to be handled on its own, so a combining mark after its base letter is probably treated as a separate character with no Windows-1252 equivalent. It becomes "?" and adds to the count. The result is "Jose?" instead of "José", plus a misleading count. The conversion needs to look at a base letter together with the combining mark that follows it, and emit the precomposed character when Windows-1252 has one.

I could drop combining marks silently, but that loses the accent and hides the loss. I could also do general Unicode normalization, but the only compositions that matter are those whose result exists in Windows-1252. So I compose only into that set and leave everything else as it is now.

The edge cases are the substance of the test. Grave, acute, diaeresis, tilde and cedilla must work on lowercase letters, and the acute on uppercase letters too. Caron on S and z must give the Windows-1252 bytes 0x8A and 0x9E. "a" plus ogonek has no composed form in Windows-1252, so the base stays and the mark alone becomes one counted "?". A mark at the very start has no base and gives a counted "?". Two acute accents on one "e" give "é" and then one counted "?". Characters like "Ł" or a CJK character each count once. U+0081 maps to byte 0x81 and must not count as a substitution.

I'll write this as a parameterized suite with a PrintTo that prints the case name, so failures are readable. I still need to check that <ostream> is reachable from this test file. The callers that report substituted characters per element, both in the full load and in the path-based load, should pick up the corrected count through this function. Probably nothing else needs to change there.